The model record headers (Deadline, Course, ReviewItem, lesson content and others) all pull in the JSON coding header and carry their own field tables and equality macros. That couples plain data types to the JSON mapping and drags heavy templates into every file that includes them. The records should become plain structs, with equality still available.

Right now each record, Deadline included, defines a static constexpr jsonFields() that returns a tuple of coding::field entries mapping JSON keys to members. It then uses ORVANE_RECORD_EQUALITY, which probably derives operator== from that tuple. Both depend on model/JsonCoding.h, so every consumer of a simple record compiles the coding templates. I want the headers to hold only data. For each struct, nested ones like Course::DeadlineStub and LessonContent::Asset included, I am replacing the field table and the macro with a declared friend operator==. Equality keeps working for callers and tests, but its definition leaves the header.

The catch is that the JSON mapping and the equality bodies now need a home elsewhere, probably a source file per record group or a dedicated coding unit. Key names such as "dueAt", "courseCode" and "isOverdue" must carry over exactly. Any generic decoder that looked up T::jsonFields(), and markers like ReviewCard's decodeOnly, need a look too. Tests should round-trip each record through JSON with optional fields both present and absent. They should also check that operator== compares every member, so a field added later cannot be silently ignored.